When a crowd of peers connects to the TLS port and never sends a byte, the service still starts a TLS handshake for each one that gets a slot. A real client that arrives while every slot is held by silent peers then waits up to a second for one of them to give way. Each silent handshake also costs the service TLS setup. A newcomer whose hello arrives should be handshaken at once, however many silent peers are queued. The listener tests should check this reliably, with clear failure output, and their comments should describe the behaviour accurately.

Today `pump` walks the queue twice. The first pass looks at peers whose hello has arrived, the second at silent ones, and each is handed to `startOrMakeRoom`. A silent peer can therefore take a handshake slot. When every slot, or every slot for that address, is taken, a speaker may evict a handshake whose peer has said nothing for `kHandshakeEvictableMs`, which is 1000 ms. Until then it waits on `m_resumeTimer`, which is armed for the oldest silent handshake's remaining time. This is where the second of delay comes from. It is also why the service builds TLS state for peers that may never speak.

Both problems share one cause: a silent peer is admitted at all. I could shrink the eviction age or add smarter eviction, but either way the service still sets up TLS for silent peers and still has to pick a victim. The simpler rule is to give a handshake only to a peer whose bytes are already available, and let silent ones sit in the queue. That removes `startOrMakeRoom`, the eviction logic, the handshake `age` timer, `m_resumeTimer` and its stop in `close()`. `pump` becomes a loop that calls `startHandshake` for any queued socket with `bytesAvailable() > 0` until nothing more moves. The queued socket's readyRead already calls `pump` when a hello arrives, so no timer is needed.

Some edge cases need thought. A silent peer now never holds a slot, so slots can only fill with speakers, and those finish quickly or fail. A queued silent peer that closes has to leave the queue cleanly; the existing disconnect handling probably covers this, but it still needs a look. A speaker whose address already holds its maximum number of handshakes still waits. It should get in when one of that address's handshakes ends, because the end of a handshake should call `pump` again. I need to confirm that it does.

The test comments describe the old behaviour, a newcomer waiting for the oldest silent peer "to give way" within a second. They need rewording so they say silent peers wait in the queue without a handshake and the newcomer's handshake starts at once. The 2500 ms bar stays, as margin under the client's 5 s connect limit.

`silentCrowdOfOwnAddressGivesWay` also needs work. It takes its descriptor and memory baseline before the port has served anyone, so whatever the first use sets up counts against the bound. I want to call `served()` once before measuring. On the data port, the service probably keeps a thread with its own descriptor for each connection it has served at the same time. That can push the descriptor count past `share + 32`. So I'll set `data_max_connections` to a known value and add that allowance to the data-port bound only. Between attempts I'll wait briefly so the crowd turns over. The "not served" message should include the elapsed time. On failure, a scope guard should print the tail of the server log, so a failure on a loaded machine can be diagnosed.

The test should pin down three things. A real client on each port is served within 2500 ms on every attempt while a same-address crowd larger than its share keeps reconnecting. Descriptors stay within the address's share plus slack, and for the data port the thread allowance. Resident memory grows by less than 64 MiB. The data-driven abandoned-handshake cases, including 100 silent peers, more than there are slots, spread over 20 addresses, should keep passing under the new rule.